The triplet-text tests assert the same things other suites already pin down. The capability and item-list dumps already show capability names from the general and vendor tables. The session test already counts the headers that transfer-ready and process-event calls do not get. The duplicates make the tests slower to read, and one behaviour change breaks several places at once. I want the triplet-text tests trimmed so each keeps only what no other test checks: group/type/message naming, counting from one, the custom-base and vendor capability boundary, and the empty capability header. Coverage must not drop.

The header test opens with a plain DG_IMAGE/DAT_IMAGEFILEXFER/MSG_GET line. Two lines follow with unknown group and data values and a vendor message, MSG_VX_XFERREQUEST. The counter then jumps to 99999 to show the width growing to six digits. After that, a loop over seven capabilities checks that a DAT_CAPABILITY header carries the capability's name in parentheses. A final call without a capability record checks for the empty parentheses. Every header bumps m_nSequence, so each expected string hard-codes its position in that chain.

Most of those capabilities add nothing here. ICAP_PIXELTYPE and CAP_XFERCOUNT are ordinary general-table names, and the capability dumps' Cap fields already render them. The 0x1234 miss is a general-range miss printed as a signed value. CAP_VX_VERSION is a second vendor hit next to ICAP_VX_ADE. I'll keep three entries that say something specific about this header: 0x8000 as CAP_CUSTOMBASE, the first vendor value; 0x8043 as ICAP_VX_ADE, a vendor-table hit; and 0x8FFF as ERROR!(36863), a miss inside the vendor range. I'll add a comment pointing at the dumps for the general and vendor lookup, so the trimmed list doesn't look like an oversight. The opening DG_IMAGE line goes too. The DAT_STATUS line names a real group, type and message through the same tables, and the error lines still show counting from one.

Dropping those calls shifts the counter. The error lines become 00001 and 00002. The DAT_STATUS line stays at 100000 because the counter is set explicitly just before it. With three capability headers instead of seven, the record-less header becomes 100004 instead of 100008. I'll recount this by hand, because an off-by-one here fails the test for the wrong reason. The test name still says "counts from one", and after the change the first surviving assertion is 00001, so the name still holds.

In the process-event test, the first two assertions check that MSG_XFERREADY and MSG_PROCESSEVENT produce an empty header. The session test in the state file walks a whole scan and checks that tracking without text keeps the header count the full analysis gives. Its comment says events and the transfer-ready notice get no header, so a stray header there would break the count. I'll drop the two header checks. I'll keep the empty Parameters check for the transfer-ready call and the MSG_CLOSEDSREQ header at 00001. The comment above the test already sends readers to the sessions' test; I'll only rephrase it so it reads as "that test counts them".

I considered another route: moving the duplicated cases into a parameterised table shared across suites. That adds indirection for a handful of strings. Deleting, with a comment naming where each behaviour is covered, keeps every test readable on its own.

Before settling, I need to check that the session and dump tests really cover what I'm removing. That means looking at whether the capability dump goldens include a general-table capability name, and whether the session test compares header counts and not just states. If either falls short, the case stays here. After trimming, the test should pin the 00001 start, the six-digit widening, the custom-base, vendor and vendor-miss names, and the empty parentheses without a record. It should still run only under SKIP_UNLESS_VENDOR_BUILD.